The emulator's Screen menu draws every SORD M5 pixel as a square. On a real TV the M5's pixels come out somewhat wider than tall, at 8:7, so the picture looks horizontally squashed next to real hardware. Users who want the look they remember should be able to choose, from the Screen menu, between square pixels and pixels 8:7 as on a TV. The choice should show a radio check mark, and the window should resize to the picture's new width at the current scale. The drawn picture should stretch to match, in a window and in fullscreen.

Today the Screen popup holds Rec/Stop, the four window scales, two fullscreen entries, Every frame, Sprite limit and Screenshot. Nothing in it controls pixel shape. On the drawing side, the window's default size and fit_window_to_scale both use SURFACE_WIDTH times choices.window_scale for the width. on_draw asks picture_layout for an offset and one integer scale, then scales cairo by that number on both axes. So the picture can only ever have square pixels, and I need a second horizontal factor.

The menu side is the part this test file pins down. I'll add two ids right after ID_TAPE_INFO, 40164 for square and 40165 for TV, plus a tv_pixels flag in MenuView. In the resource they go as a radio pair between the fullscreen entries and Every frame, with their own separator, titled "Square pixels" and "Pixels 8:7 as on a TV". A single toggle would be simpler, but the window-scale entries already read as radio choices, and two named items say what each mode is. popup_items can mark them through check_radio from view.tv_pixels, so exactly one of the two is always checked. That holds in fullscreen too, because the choice doesn't depend on the fullscreen state.

Dispatch sends both ids to one new CommandWindow hook, set_tv_pixels(bool). It gets an empty default, like rewind_tape, so windows that don't care are left alone. One call taking the target state keeps it idempotent. The GTK MainWindow returns early when nothing changes. Otherwise it stores choices.tv_pixels, refits the window, queues a redraw and shows a notice. update_popup has to copy choices.tv_pixels into the view. Elsewhere, picture_layout takes the flag and reports a width; on_draw scales x by layout.width over SURFACE_WIDTH; the fullscreen status strip uses layout.width for its right edge; and the size-allocate handler has to pass the flag so it works out the scale correctly. picture_width(scale, tv) needs a look for rounding at each scale, since 8:7 won't divide evenly everywhere.

The height stays SURFACE_HEIGHT times the scale, so only the horizontal factor changes. Vertical margins and padding in the fullscreen strip still follow layout.scale. Whether the choice persists with the other choices depends on the settings code, and I still need to check that.

The tests need updating in several places. The resource test has to list the new pair in order with its separator. The checked-ids test gets ID_PIXELS_SQUARE by default, both in windowed mode and alongside the two fullscreen marks. With tv_pixels set it gets ID_PIXELS_TV, sitting between the scale entry and ID_SPRITE_LIMIT in menu order. The scripted window records "tv pixels" or "square pixels", and the window-only dispatch test sends both ids and expects those two calls in that order, with nothing reaching the host.

That rules out the likely slips: the pair missing its own separator, neither or both items checked, the ids falling through to the host, and the bool turned the wrong way round between the two ids.